The `run` command still reports failures its own way. Each check prints its own message and hands back a bare exit number, and the command writes that number into a shared status variable. The other commands are moving to one shared way of ending: a command hands back either nothing or a failure that carries its exit status and, when needed, the message to say. `run` should end the same way, so that one place says every command's failure. Exit statuses and message wording must not change, and each message must still appear exactly once.

Today `run_benchmarks` returns an int. `make_plan` and its helpers (`plan_programs`, `plan_stopping_rules`, `choose_labels`, `plan_durations`, `locate_builds`, `plan_sweep`) return a `Refusal`, which is an optional string. When one of them refuses, `run_benchmarks` passes the text to `view.message` and returns `bad_input` as an int. `run_status` converts a finished schedule into an int status, built from `ok`, `write_failed`, `bad_input` or 128 plus the signal number. `add_run_command` takes an `int& status` and its callback assigns to it. The store, system and shared CLI code are moving to functions that return how they ended, registered with a command table, so `run` is the last one that needs a shared int.

The refusals convert cleanly. I'll make `Refusal` an alias for the shared result type and add a small `refused(why)` helper that builds a failure with `bad_input` and the text. Each `return fmt::format(...)` becomes `return refused(...)`. Every early `if (Refusal r = ...) return r;` in `make_plan` keeps working unchanged, because the result type still tests as empty on success. `run_benchmarks` then returns the refusal as it is instead of printing it, so whatever says a command's failure prints the text. That matches what `report_ingest` and `check_options` now do. The refusal is returned before any repetition runs and before the notes are printed, so the view probably has no status line to clear yet. I still want to confirm that the text reaches stderr in the same form `view.message` gave it.

`run_status` needs a different approach. Its messages go through `RunView`, which clears the live status line before writing. If I moved those texts into the failure, they would be printed outside the view, possibly over a status line. So those messages stay on the view, and each failure carries only the status, with an empty message. The comment above the function should say this, so nobody later moves a message into the failure. With an empty message, the shared `said` prints nothing, which is what I want.

There are two edge cases. The signal case returns `128 + result.stopped_by`, a plain number rather than an `Exit` value. The failure type must accept an int status there, so I need to check its constructors. The success path has a conditional: the ternary needs both branches to have the same type, so `Result(Failed(write_failed))` against `std::nullopt`. Once nothing in the file uses the int constant `ok`, I remove it. `write_failed` and `bad_input` become `Exit` constants, not ints.

`add_run_command` changes to take the command table and register a callback that returns `run_benchmarks(*o)`. Its declaration in the shared header and the call site that builds the app both have to follow, together with the other commands' registrations. The help text describing exit statuses stays as it is, since the statuses themselves do not change.

Tests should pin down the following. A bad `--programs`, `--label`, duration, `--out ""` or an unusable `--scaling` set still exits with the usage status (2, per the help text) and prints its message exactly once, neither twice nor zero times. A run stopped by a signal still exits 128+N. A run with unsuccessful repetitions ends with `write_failed` and adds no extra line after the "completed in" summary. `--strict` refusals still list each removable warning before the summary line and exit 2. A clean run still exits 0.